The Russian/English switch covers every hint, caption and list item in the window, but it skips the tables. The hodograph table, the echo table, the velocity and depth table and the coordinates table keep their column and row titles in one language. The collapsed panel strips also stay sized for the old title text. After switching language, every table title should be in the chosen language. The coordinates table's two frame-column headers should keep whichever meaning the operator last selected and change only their language. A mixed-language window looks broken and is hard to read.

The language switch in `TForm1::AARR` goes through a catalogue of rows keyed by object name and sets hints, captions and combo-box items. That works because every control it touches can be found by name. The four tables are now `StringGrid` widgets: `StringGrid1` (velocity and depth), `StringGrid4` (hodograph), `StringGrid5` (echo) and `StringGrid7` (coordinates). Their fixed cells hold titles, but the catalogue has no way to address a cell, so those titles stay in whatever language they were built with.

Most of the titles are fixed text at a fixed (column, row). I'll keep them in a second table, one per cell, with grid name, column, row and both languages. Adding a title later then means adding a row, as with the existing catalogue. The grid is looked up with `findChild<StringGrid*>` by name, and a missing grid is skipped.

The velocity and depth table is regular. It has four quantities, each with eight rows numbered from the top layer, starting at rows 3, 11, 19 and 27. Writing 32 literal rows would be noise, so I'll store one pattern per quantity and fill in the layer number with `arg`. The grid is built with 35 rows, so the last block ends at row 34 and fits. This part writes through the `StringGrid1` member directly, with no lookup. It therefore relies on `AARR` never running before `buildFloatingPanels` has created the grids, and the call order still needs a look.

The coordinates table's headers in row 0, columns 1 and 2, are not fixed. Which pair shows depends on the row the operator last chose, so retranslating to a default pair would throw that choice away. Instead I'll read the two cells, find the pair they match in either language, and write back the same pair in the new language. One catch is that the first two pairs differ only in English spacing ("Coordinates 2 RC" against "Coordinates 2RC"). Their Russian text is identical. When switching from Russian, a match on the first pair is ambiguous. The second pair belongs to the latitude row, so if the grid's current row is 4 I take the second pair. If nothing matches, for example on first use, I fall back to pair 0, the start pair. Keeping the active pair in a form field would be cleaner in principle, but the code that changes the header on row selection would then need to keep it updated. Reading it back from the cells needs nothing from that code.

Changing a title's language changes its width. The collapsed Coordinates, velocity, hodograph and echo panels are as wide as their title labels (`Label_CRD`, `Label_TVSL`, `Label_GDRF`, `Label_KRT`). After retranslating, I'll call `adjustSize` on each of them. Otherwise a longer Russian title would be clipped, or a shorter one would leave a gap. This file needs the `StringGrid` header included.

A test should switch the language and check sample cells in each grid. That includes a layer row such as row 27 reading "1. Level" in English and rows 3 to 10 numbered 1 to 8. Switching back should restore the other language exactly. For the coordinates table, it should set a non-default header pair, switch language twice and confirm the pair is kept. It should also select row 4 with the Russian first-pair text showing, switch to English and expect "Coordinates 2RC". With the same text and another row selected, it should expect "Coordinates 2 RC". Unrecognised header text should end up as the start pair.